The event-console and operator entries are bound by our own loader code, which does its own locking and calls the platform module loader directly. The environment store's lookups are bound separately, in a different way. All run-time binding of outside libraries should go through the system-services library's loader, so there is one mechanism. The current behaviour stays as it is: binding on demand, retry after a failure, no error reported, callable from any thread.

Today OutsideEntry::Get does double-checked locking by hand. It loads an atomic FARPROC with acquire ordering. On a miss it takes a std::mutex and rechecks. It then calls platform::LoadLibraryFrom, anchored on the address of BindEventConsole, followed by GetProcAddress, and stores the result with release ordering. A null library returns nullptr without storing anything, so the next call tries again. I want LoadDLLProcs2 from zelapi01 to do all of this. Its descriptor is a ZELDLLLOAD naming the library, pointing at a null-terminated ZELDLLPROC table whose entry writes into a FARPROC. LoadDLLProcs2 serialises the binding itself and only sets the descriptor's handle after the entry is stored. That lets me drop the atomic, the mutex and the qxplatform include.

Each OutsideEntry keeps its own proc, its procs table and its load descriptor as members. The descriptor refers to the member table, and the table refers to the member proc, so the object must not be copied or moved. That is probably fine for namespace-scope statics, but I still need to check how the entries are declared. Get returns proc only when LoadDLLProcs2 succeeds, so a failed bind still yields nullptr and is retried on the next call. I pass nullptr for the message area so nothing is reported. The header comment needs to say that binding now goes through LoadDLLProcs2. The environment-store binding changes the same way, but it still binds only once per process. A test should check that a missing library returns nullptr and that a later call binds once the library is present. It should also check that concurrent first calls all get the same entry.